The "Import from FTP" master cost import has three problems. Files whose names use the workstation's code page rather than UTF-8 do not reach the right server entries, so they can neither be downloaded nor moved. If an applied file cannot be moved to the processed folder, nothing tells the user, and the next import applies the same prices again. If the server goes away partway through, every remaining file waits out its own timeout. The import should address names exactly as the server and the settings file give them. It should warn when an applied file stays behind, and stop with one clear message when the connection is lost.

Today the button handler takes the file name from FindRemoteFile and the processed folder from GetLine(10), both as wxString. Download, Upload and DeleteFile then send these to the server as UTF-8. A name that came from the listing in a Windows code page does not survive that conversion, so the server is asked for an entry that does not exist. The processed folder read through GetLine has the same problem. After a file is applied, the handler calls DeleteFile on the destination and ignores the result. It then uploads, and deletes the original only if the upload returned 0. Any failure there goes unreported: the success box is still shown, but the file stays in the remote folder and will be applied again next time. Nothing checks for a dropped connection, so the while loop keeps trying every later step.

The session class now has byte forms: DownloadBytes, UploadBytes and DeleteFileBytes. They take the exact bytes to send, and the wxString forms become wrappers around them. I will use the byte forms here. The processed folder comes from GetRawLine(10), as the remote folder already comes from GetRawLine(9). The file name for the server comes from ftp.m_rawDirList at client.m_nFound. I still need to confirm that m_nFound is the listing index of the name FindRemoteFile just returned, including on later passes of the loop. The wxString name stays in use for the local path and for the messages. Converting the wxString back to the code page would also work, but it guesses the encoding. Passing back the bytes that arrived does not.

I will move the processed-folder steps into a helper, MoveToProcessedFolder, that returns a code. Deleting an earlier copy in the processed folder is allowed to be refused, since the copy is usually not there. That step aborts only when IsConnectionFailure says the connection is gone. After that comes the upload, and the remote original is deleted only if the upload succeeds. If the move fails after the database was already updated, the user gets a warning naming the file and the error code, telling them to clear it on the server before the next import. Before, the file was left silently for a double application.

Each pass records a failure code. Once IsConnectionFailure reports that the server is unreachable or dropped the connection (libcurl codes, 421, or not logged on), the loop shows one message and breaks, instead of timing out on every remaining file. A refused command from a server that still answers does not stop the run.

There are some edge cases. A listed name containing a slash is not a plain file of the folder, and it cannot safely name the local copy, so it is skipped. An empty processed-folder line still becomes "/", as before. The local copy is removed before the download and again afterwards, whatever the outcome. The line parsing and the rounding to ten-thousandths move out into the mastercostfile unit as ParseMasterCostLines, which returns the first bad line number or 0. Because of that move, this file no longer needs cmath. The refusal path in ApplyMasterCostFile stays the same.

The test fixture needs a few changes. The server has to be built from options, so it is held in a pointer created in SetUp. WriteSettings has to take the remote and processed folders, and Import needs an after hook. The tests should cover several cases:
- a file whose name is in the code page is downloaded, applied and moved;
- a move that fails after the update gives the warning and leaves the file in place;
- a server that stops answering ends the run with a single message;
- a name containing a slash is left alone.